In the favourites dialog, if I type a new title and then click another favourite before the title box loses the keyboard, my typing is lost. The title I typed should be kept and go to the favourite I typed it for.

Today chosen_changed notices that the chosen favourite's address differs from titled_. It then puts the new favourite's title into TitleBox straight away, which overwrites whatever was typed. TitleBoxActivate renames whatever chosen() returns. By the time it runs after a click, chosen() already points at the newly selected favourite, and the box already holds that favourite's own title. So the typed text is dropped. I want TitleBoxActivate to rename the favourite whose address equals titled_, found by searching the list. That also holds if the favourite has moved since it was shown. Then chosen_changed can call TitleBoxActivate before it switches titled_ and replaces the text.

Edge cases: after a delete, or when nothing is chosen, titled_ matches no favourite, or is empty, so nothing is renamed. When nothing has changed, the favourite is probably renamed to its existing title, which should be harmless. Whether rename has side effects worth avoiding in that case still needs a look. The test types a title, selects row 0 directly, and checks two things: the second entry now carries the typed title, and the box shows "Stránka b".